The renaming job and the retrieval job each carry their own copy of the same worker-thread plumbing. Each has its own abort and shutting-down flags, its own raw QThread pointer, and its own destructor that spins processEvents until the worker ends. Each also has its own blocking "run this step on the UI thread" helper and its own 600 ms end delay. The copies can drift apart, and any fix to shutdown or interruption has to be made twice. I want both jobs to share one implementation of this lifecycle and keep their current behaviour: interrupt, safe destruction mid-run, UI steps, and the end-of-job delay.

Today RenameJob creates its worker with QThread::create around work() and connects QThread::finished to workerFinished. It tracks interruption in an atomic m_abort and destruction in an atomic m_shuttingDown. onUi runs the step directly when already on the object's thread. Otherwise it posts a BlockingQueuedConnection lambda that skips the step once m_shuttingDown is set. The destructor sets both flags and disconnects the thread. It then waits in 20 ms slices while pumping events, so that a worker blocked in onUi can get out, and finally deletes the thread. workerFinished nulls m_thread, calls deleteLater on it, emits workerStopped and schedules endOfJob. RetrievalJob holds a near-identical copy of all of this, so the need is plain duplication.

I'm moving the whole lifecycle into a WorkerThread member in model/workerthread.h. It offers start, requestInterrupt, clearInterrupt, interruptRequested, isShuttingDown, isRunning, runOnUi, a stopped signal and an EndDelayMs constant. Each job connects stopped to its own workerFinished in the constructor, so the job-specific endings stay where they are. That covers RetrievalJob's suspend and continue handling as well as RenameJob's delayed endOfJob. A free helper function or a common base class would also remove the duplication. A member is the better fit, though, because it can end the thread from its own destructor. Declared last in the class, it is destroyed first, while m_rows, m_options, the renamer's dependencies and the signals that work() uses are all still alive. That lets both job destructors become defaulted, and the comment on the member has to say why it sits last.

The edge cases are the ones the old destructor handled. The worker may be blocked in runOnUi when the owner dies, so WorkerThread's teardown has to keep serving those calls as no-ops until the thread ends. work() must still check isShuttingDown right after each movie's first UI step and return early. A renamer result with interrupted set now calls requestInterrupt rather than setting the local flag, and the loop condition reads interruptRequested. start() calls clearInterrupt in place of resetting m_abort. WorkerThread has to tidy up its own QThread, because workerFinished no longer deletes anything. Whether it also stops sending stopped to a dying owner, as the old disconnect did, still needs a look.

The headers follow. isWorking becomes m_worker.isRunning(), and RetrievalJob's abortRequested forwards to interruptRequested. onUi turns into an inline forward to runOnUi, and EndDelayMs comes from WorkerThread::EndDelayMs. The atomics, the QThread pointer and the forward declarations go, along with the QThread and QCoreApplication includes. RetrievalJob's start and resume guards use m_worker.isRunning() instead of checking m_thread.

Tests should cover a few things. Destroying a job while the worker is parked in a UI step should return without deadlock. An interrupt should stop the rename loop before the next movie. stopped should reach workerFinished exactly once per run, so that workerStopped fires and endOfJob follows after the delay. A second start after a finished run should begin with a cleared interrupt.